Three panel actions still do nothing. Asking to type a value over a knob or key should open a small text field over that control. Entering a value there should set the parameter as one host gesture. Escape, losing focus or clicking anywhere else should close the field. Clicking the product logo printed on the background should fire the panel's logo callback, as a plain click only. Choosing a reference track should open a file browser and load the chosen file. A loader error should appear in an alert, and when asked, the target should be matched to the reference after a good load.

Right now `showValueEditor`, `chooseReference` and `mouseUp` in TorvelPanel are empty bodies. The keys file already calls `chooseReference (true)` from `matchClicked` when no reference is loaded, so the match key currently goes nowhere on a fresh session. Typed value entry and the logo click are dead in the same way. I'll fill in all three here and add the small helpers they need to the header.

For the value field, I find the anchor with `findControl`. If that fails, I fall back to a key whose `tooltipKey` equals the parameter ID, so switch-like keys can take typed values too. I give up if there is no anchor or no parameter. The field is 80 by 22 and centred on the anchor's bounds. It is pre-filled with `getCurrentValueAsText` and fully selected, so typing replaces the value. On return, I convert the text with `getValueForText`, clamp it to 0..1 and set it inside begin/end gesture calls so the host records one change, then repaint. Empty or whitespace-only text is ignored and does not reset the parameter.

Closing is the delicate part. Return, escape and focus loss all fire from inside the TextEditor's own callbacks, so resetting `valueEditor` right there would delete the component while it is still on the stack. I post the close one message-loop turn later instead, with SafePointers to both the panel and the field. The close only happens if the owned editor is still that same field, so opening a new field while an old close is pending doesn't kill the new one. Focus loss alone is not enough inside a host, because clicks on non-focusable parts of the panel may not take focus away. So the field also watches global mouse-downs and closes when one lands outside itself. That watcher must not react to the click that opened it, so it only arms after a posted callback. This is simpler than trying to tell the opening event apart from later ones.

For `mouseUp`, the logo sits at 70,262 with size 120 by 52 in panel pixels. I only fire `onLogoClick` when the button is not the right one, nothing was dragged, the up position equals the down position, and both lie inside that area. A press that started on the logo and released elsewhere, or a drag across it, must do nothing.

For the reference, I keep the FileChooser as a member so it outlives the async launch. I filter to common audio extensions and capture a SafePointer in the callback, because the panel may close while the browser is open. The completion is a separate public `loadReferenceFile`. Tests can then drive it without a native dialog. It returns early on an empty File (the user cancelled), shows the loader's error in an async warning box titled "TORVEL", and otherwise sets `matching` from `matchTargetToReference` when asked, then repaints. I'm also exposing `getValueEditor` so tests can see whether a field is open.

Tests should pin down several things. Opening a field over a knob places and fills it as described. Return with a legal value produces exactly one begin/set/end gesture, and the field is gone after the message loop runs. Escape and an outside click close it without touching the parameter. The opening click itself does not close it. Opening a second field is not undone by the first one's pending close. A logo click fires the callback, while a drag, a right click, or a press ending outside the area does not. Calling `loadReferenceFile` with an empty file changes nothing, and a good load with matching requested sets `isMatching`.